Opening a project saved in any format older than 14 fails today with "Parse document.json: projects of format N are not read yet". Users who still have projects from earlier releases cannot open them at all. Those projects should load. A format-1 project, which keeps the whole document inline, should come back as the first alternative of the stored document, with its flat clip tree intact. A flat tree that cannot be nested, such as a folder listed twice at top level, should be rejected as a tree error. Formats 2 to 13 should go through their own loaders.

Right now `read_format` handles only version 14. It reads the meta record with `document_meta_v13_from_value`, releases the JSON tree, and calls `read_document_v14`. Every version below that goes to `older_format_not_read`, which builds a parse error against `document.json`. The tests in this file pin that behaviour down: versions 2, 13 and an inline format-1 document all expect "projects of format … are not read yet".

I want a switch on the version. Formats 2 through 14 share one shape: read a metadata record, drop the tree so the large JSON isn't held while other files are opened, then run the version's loader. That shape is worth a small template, `read_with`, which takes the meta reader and the loader as function pointers and replaces the hand-written version-14 block. The `failure_of` helper probably has no use after that. Format 1 does not fit this pattern, because the whole document is inline, so it gets its own `read_format_1`. That function parses `DocumentV1`, releases the tree, and then checks that the flat clip tree actually nests with `nest_flat_clip_tree`. The nested result is only proof and is thrown away; a failure is wrapped as `StorageError::Tree`. The stored value stays `DocumentV1`, presumably for the upgrade chain to carry forward.

The edge cases change what the table tests expect. The minimal `document_json("2")` now gets past the meta record and fails later, in the v2 loader, as "Parse clip_tree.json: missing field `nodes`". `document_json("13")` becomes "ok", and so does the empty inline format-1 document. A format-1 tree with the same folder id listed twice in `top_level` must report FolderPlacedTwice inside a Tree error, and that message text needs to match exactly.

I'll also add a focused test for format 1 on its own. It checks that the variant index is 0 and that the name and the node and top-level counts survive. It also asserts that only `document.json` was opened, since a format-1 project must never reach for separate clip files. Other tests and benchmarks around the older formats probably need matching updates too.